Three things about the main window's send flow need fixing, and the window tests should cover them. A test send always goes to the sender's own address; users want to type a separate address for the test, keep the old behaviour when the field is blank, and get a clear error with nothing sent when the address is not valid. The journal should be viewable while a campaign runs, filterable by result and by free text, and able to save the recipients who were not sent as a private CSV. The current message's progress bar should reflect what the server has actually accepted, not what sits in local buffers.

The window-level tests today drive an example campaign through the real main window against a scripted SMTP server. They check marks in the recipient grid, dialog messages and database handling. Nothing covers the test send beyond its reaching the server, nothing opens the journal window, and nothing watches the progress bar of the message in flight. The behaviour I want to pin down is spread across the main window, the journal window and the sending code, so each test goes through the widgets a user touches.

For the test send, the need is an address field next to the action. Blank, or whitespace only, has to mean "the sender", as it always did. Anything that fails to parse as an address should produce a single error dialog quoting what was typed, "L'adreça per a la prova no és vàlida: …", and no connection at all. I write one table-driven test with three cases under SCOPED_TRACE. For each case I compare the server's message count against the count taken before it. When something should arrive, I check that the last envelope's RCPT TO list is exactly the expected single address and that MAIL FROM is still the sender. At the end the mark column must stay empty, because a test send must never mark a real recipient as done. The invalid case still calls waitForMessages with an unchanged count, which returns at once, and then confirms that no message arrived.

For the journal, I point the settings at a second scripted server running the failing script, open the window through actRegistre and check the empty-state label first. Then I hook the first sent row to read how many journal rows are visible at that moment. It should be at least one and fewer than the final six, which proves the view follows the run live and is not filled only at the end. After the run the status line has to read six attempts, two sent and four not. Filtering by the third result entry should leave four rows, and typing "DESTINATARI" should narrow them to two, so the text search has to match case-insensitively across columns. The fifth example address should be the second of those two rows. Saving the unsent recipients should propose a name built from the campaign file plus ".no-enviats.csv" beside it. The file should hold exactly rows 1 to 4 of the failing server's journal, and neither group nor others may read it.

The progress bar is the subtle one. The bar probably advances as bytes are written to the socket, and a megabyte fits in local buffers almost at once. So the test attaches a 1 MiB file and uses a script that holds for 1500 ms after DATA before reading. It records the highest bar value seen in the first second. That value must stay below 10, and the bar must end at 100, with the usual "Enviament finalitzat" message and the script completed within five seconds. Tying the bar to bytes the socket reports as actually written out, not bytes queued, looks like the natural fix. I keep the threshold loose, because some bytes may legitimately leave before the server stops reading.

Other files need work alongside. The main window needs the test address field and the journal window, and the journal window needs its status label, grid, result combo, search field and save button reachable from tests. The sending code needs the test-address check and the new progress source, and the save dialog has to produce a file with owner-only permissions. The script helpers for greeting, helo, envelope and quit, plus the "H:" hold directive, are what the third test relies on, so the scripted server should be checked for them.

The edge cases I care about are whitespace-only input, timing-sensitive assertions and file permissions. I write the timing bounds as inequalities so a slow machine does not flip the result.